When a probe runs out of its deadline, it reports a bare "silent" (or "unreachable") result and throws away everything it already read. A receiver that answered most queries looks the same as one that answered nothing, and a scrape shows no values at all. The report should name the deadline as the cause, say how many queries were answered, and keep the values that came in. Two more gaps need closing. Values the receiver sends that no list entry names are dropped; they should be carried and shown. An open that fails because the process has no descriptors left should say so.

Today the constructor wires the deadline timer to a lambda that builds a fresh ProbeResult. The state is Silent if the line had opened and Unreachable if not, with a detail text giving the elapsed milliseconds. Nothing the session has already read makes it into that result. The values only come from probe_result(run, network), and that is called in the run callback once the whole plan completes. The network flag lives only as a capture in the open and run lambdas, so nothing outside them can reach it.

I want the deadline to end the probe with what it has. So I'll add a result_so_far() that, if the line opened, runs probe_result over session_.progress(). That assumes the session exposes a partial RunResult; I still need to check that progress() exists and has that shape. To call probe_result from there I have to keep network_ as a member, set in start(), and stop capturing it. If the partial read already came out Garbled, I keep it, because foreign bytes are a fault no matter when they arrived. Otherwise the state becomes a new Deadline, with a detail giving the elapsed time and how many of probe_plan().size() queries were answered. If the line never opened, the detail says the deadline came first. round_trip_ms is set to the elapsed time in both cases. Once the probe is finished, result_so_far() returns result_, so the timer lambda and any outside caller (an exporter answering a scrape, probably) see a single consistent answer.

Why a new state instead of reusing Silent? Silent means the line opened and a query got nothing back. That is a claim about the receiver. A deadline cut short is a limit set by whoever asked, and alerting has to tell the two apart. Unreachable was also wrong for "not opened in time": the open may simply still have been in progress. So state_word gains "deadline", and probe_states lists it between Silent and Busy. The metrics help text names it, and probe_end maps it to Failed.

Unlisted values: read_back now hands back an unlisted field. I'll carry it into ProbeResult::Value, add shown(), which prefers the entry and falls back to the raw text, and add has_unlisted(). The exporter uses shown() so that an unexpected input still shows up, and an Answering probe that has unlisted values counts as Failed.

For open failures I set out_of_descriptors from process::descriptors_exhausted(). The detail's reason goes through running::DescriptorBudget { lines_busy_ }.open_failure_words(why). The owner supplies lines_busy_ through set_lines_busy, so the message can explain how many lines were held open at once.

Tests should cover these cases:
- A deadline during the run yields Deadline, with the values read so far and the right "N of M" count.
- A deadline before the open says the line had not opened.
- A garbled partial read stays Garbled.
- result_so_far() after finish equals result().
- shown() falls back to the unlisted value.
- has_unlisted() makes an Answering job Failed.
- state_word(Deadline) is "deadline", and the metrics list it.